On a wide or maximized window the layout uses the extra room badly. The input fields stretch to absurd widths, and the debts grid's name column keeps a fixed width, so long debt names get cut off. Short names leave wasted space. The results half does not grow in proportion either.

Wanted: extra width goes where it helps. Fields stay at a sensible size, and the results get more room to show grid columns and larger charts. The name column fits the names, within reasonable limits, and a truncated name can still be read in full.

In InputPanel, the assumptions grid stretches only columns 2 and 4, the field columns, so all spare width on a wide window lands in the fields. The new-loan grid does the same with columns 1 and 3. I'll add an empty trailing column with a larger stretch to each grid: column 6 on the form and column 5 on the loan grid, both with stretch 2. The fields still grow somewhat, but half of the extra room goes to their right. I'd rather do this than cap the fields with a maximum width, because a cap would fight DPI scaling.

For the grid, I'm adding FitNameColumn(least, most). It takes the larger of the view's sizeHintForColumn(0) and the header section's hint, then clamps that to the given bounds. I cast to QAbstractItemView to reach sizeHintForColumn, because QTableView narrows that member's access and would otherwise block the call. The main window calls it after debtModel_->Show, with Px(150) and Px(260), so the width follows the current names. A name wider than the cap is cut off, so the model's tooltip for column 0 falls back to the full name when there is no payoff hint. The existing tooltip test has to expect "A" on row 0, column 0 now. Elsewhere, the splitter and results tabs get their own scrolling and stretch changes.